The controller emulator can only inject faults when a control command arrives. So a test cannot reliably unplug the device, send garbage or answer wrongly at an exact point in the middle of an exchange, such as partway through a block download. We want a control command, "after N COMMAND", that runs COMMAND once N more bytes have come from the PC. That makes mid-transfer faults reproducible.

Today ServeDevice reads a chunk from the pty, writes it to the transcript, and hands the whole chunk to m_console->Feed, then runs FollowMove and CollectOutput. A fault command sent over the control channel lands wherever the timing puts it, usually between chunks. It cannot fall at a byte boundary inside one read. So ControlCommands needs a new "after" command that parses a positive count and a non-empty inner command. It should refuse nested "after", because a trigger must not re-arm itself. It returns a new Action::After, with the count in value and the inner command in a new command field of ControlResult. The server keeps a list of pending triggers.

Feeding has to be split. I'll add FeedConsole. It cuts each chunk at the smallest remaining count among the armed triggers, feeds that piece, subtracts it from every trigger, and collects the ones that reach zero. Then it runs those through RunControl. Those internal runs have no client, so RunControl takes replyFd -1 and skips WriteAll when the fd is negative. The loop also stops once m_pty is no longer open, since bytes after an unplug are gone with the device. A test should arm an unplug or garbage at a byte offset within a download and check that the client then sees exactly that fault. The updated block-transfer test already pins the client side: noise followed by a late STX still sends the waiting block whole.